If a window is closed before its modal loop starts, ShowModal returns -1 and the code that was passed to Close is lost. It should return that close code immediately. Callers that decide what to do from the modal result need this. A window that was never created should still report -1.

Today ShowModal bails out with -1 whenever there is no host or mHandle is 0. FinishClose sets mHandle to 0 when a window ends, so a window that is closed early looks exactly like one that was never created. The code given to Close only reaches a ShowModal that is already running. That is why a late ShowModal cannot learn it.

I'll have FinishClose keep the code in a new member, mCloseCode. ShowModal can then tell the two cases apart. No host still means -1. A zero handle means the window has already closed, so it returns the stored code without touching modality or showing the window. I also need to update the header comment for ShowModal to describe this. The test opens a window and closes it with code 4. It waits for OnDestroy to run, then expects ShowModal to return 4 right away, without hanging.